The test for the load-options dialog checks too little on the way out. When the dialog is left any way other than Go, it only confirms that three settings went back to their old values, so a stray change to any other dialog option would pass unnoticed. It also pins down when the "don't show" box is stored, which is not the behaviour that matters. The test should prove that leaving without Go restores every dialog option exactly, and that Go keeps the choices.

Today the loop clicks the append radio, the sort radio and the DontShow check, then asserts at once that LoadModeDontShow is already 1. After moving the window it leaves by GoBut or Escape. It then checks the saved position, the dialog result and three fields of options.Dialog against either the chosen values or the same fields of the `before` copy. The mid-test compare ties the test to the check box writing into the options as soon as it is clicked. That is a detail of the dialog's timing, not its contract. The contract is what the options hold after the dialog closes, so I'm dropping that compare.

For the rejected path I'll compare the whole DialogOptions against `before` with std::memcmp rather than listing fields. That way any field the dialog touches, now or later, is caught. Listing more fields would go stale. I need <cstring> to be available. I also need to check that DialogOptions is trivially copyable with no padding that could differ; since `before` is a copy of the same object, padding bytes should probably match, but it's worth a look. The Go path still checks the three chosen values. I'll compute `kept` once before the click and reuse it, and fold the position and result checks into one message-tagged assertion. The Shown count stays as it is.